Graph rendering runs rrdtool as a child through a process supervisor that has to be polled, while the rest of the RRD code is moving onto the service's event loop. A stuck rrdtool is only noticed when that supervisor happens to poll, so the run timeout is approximate and depends on how often polling occurs. Graph runs should be driven by the service's event loop, with the caller passing that loop instead of a supervisor. A run that exceeds its limit should be stopped at its deadline. Output, exit status and the "ran longer than … and was stopped" reporting should work as before.

Today `RRDGraph` holds a `ProcessSupervisor*`, and `runRRD` hands it `ProcessCallbacks` built with `createProcessCallbacks`. That helper accumulates output and calls a completion lambda that decrements `pRunState->running`. If the run timed out and the status is nonzero, the lambda replaces `stdErr` with the stopped message. The timeout lives in `onContinue`: on each call it compares `steady_clock::now()` to a precomputed deadline, and once past it sets `*pTimedOut`, logs a warning with the joined command line and calls `operations.terminate()`.

The weakness is that `onContinue` only runs when the supervisor polls, so the deadline is checked on the supervisor's schedule, not the clock's. Since the rrdtool session is going onto the io_context, keeping graphs on a separately polled supervisor would leave two process mechanisms side by side. I'll construct `RRDGraph` with a `boost::asio::io_context&` and start the child through the loop-driven child process class, which reports stdout, stderr and exit as completions on that loop.

For the timeout I'll use a `steady_timer` armed for `limits_.runTimeout` right after the child starts, not a deadline check inside some callback. The loop wakes exactly when needed. The per-run state (accumulated `ProcessResult`, the timer, the `timedOut` flag, and a weak reference to the child) goes into one shared `Run` struct that the stdout, stderr and exit callbacks and the timer handler all capture. The child reference has to be weak. The child is said to let go of its callbacks once it exits, but if `Run` held the child strongly while the child's callbacks held `Run`, the two would probably keep each other alive until exit. The timer handler would also keep a finished child around for no reason.

There are several edge cases. `onExit` cancels the timer, so a normal finish leaves no pending wait behind. Even so, the handler might already be queued, so it returns on any error code, on a child that can no longer be locked, or on one reporting `exited()`. A child that finishes just as it is terminated keeps its real output when its status is 0, the same rule as before. The stopped message replaces `stdErr` only when `timedOut` is set and the status is nonzero. If `runProgram` fails, I return before incrementing `running` and before arming the timer, so the counter stays balanced. The warning log still carries the stopped message plus the command text.

Beyond this function, the header's `pSupervisor_` member becomes `ioContext_`, the include switches to the loop child header, and every place that constructs `RRDGraph` has to pass the io_context. Those call sites still need a look, including any code that used the supervisor to wait for graph runs at shutdown. `pRunState->running` probably serves that purpose. It is still incremented and decremented in the same places, but whoever waits on it should now run the loop instead of polling a supervisor.

Tests should cover several behaviours. A child that outlives a short `runTimeout` is terminated once the loop reaches the deadline, and the completion reports a nonzero status with the stopped message. A quick child completes with its stdout and stderr intact, all chunks appended, and no termination logged. `running` returns to zero after both kinds of run. A failed start returns the error without invoking the completion.